Ported code calls PeekMessage to check for, or pull, pending posted messages before the framework routes them. Today this layer has no PeekMessage, so that code cannot compile or behave as it did. It should support the usual form: a message pointer, a window (null means any window of the thread), a min/max filter (both zero means any), and PM_NOREMOVE or PM_REMOVE. Peeking without removing must leave the message queued. A removed message must never be delivered. Messages not taken must still arrive in order.

The application layer already posts messages through its own posted-message queue and later routes them to a control's WindowProc. What it lacks is a way to inspect that queue from outside. A Qt-based queue is not the real Win32 queue, so I can't forward to the system. The new PeekMessage in the application file asks the posted-messages module for the first matching entry by window and range, removing it only when RemoveMsg has PM_REMOVE set. It fills MSG with the target hwnd, message, wParam and lParam, and leaves time and pt zero. A null Msg returns false and touches nothing.

The declaration goes beside MSG, with PM_NOREMOVE and PM_REMOVE as constants. Its comment should say plainly that input Qt has not delivered yet is not visible, because it only becomes a message once it is routed. Callers who expect to see keystrokes there would otherwise be misled. The window filter matches by hwnd. Whether a null window should cover all of the thread's windows depends on how PeekPostedMessage scopes its search, so I'll check that.

The test settles the dialog first and confirms nothing in the range is pending. It hooks EditName's WindowProc to record wParams, then posts to the edit, the form, and the edit again. A null-window PM_NOREMOVE peek over the range returns the first message. A window-plus-exact-range PM_REMOVE peek takes the third. A form-only peek with a 0/0 filter finds the second. After settling, the edit must have seen only wParam 1, and the queue must be empty.